The same "write the whole file atomically or leave the old one untouched" routine exists twice: once in the INI writer and once in the list-file writer. The scheduler's message file also borrows the list-file helper for a file that is not a record list. I want one shared atomic-replace routine in the platform layer that all of these writers use, so they cannot drift apart.

Right now the INI code has a local `Replace` that opens a `QSaveFile` with direct-write fallback turned off. It treats a short write as failure, calling `cancelWriting` and returning false, and otherwise returns the result of `commit`. `records::WriteListFile` is the same routine copied word for word apart from the parameter name. The scheduler's `WriteMessageFile` reaches into `records::WriteListFile` only to get that atomic write, which pulls in a records dependency it doesn't need.

I'll move the routine into a new platform helper, `platform::ReplaceFile` in `platform/atomicfile.h`, and keep the same semantics: no direct-write fallback, cancel on a short write, and commit as the result. `IniUpdate` and `IniWriteMany` call it in place of `Replace`, and the file drops its `QSaveFile` include. I'll keep `WriteListFile` as a thin forwarder so its callers don't change. I'll point the scheduler straight at the platform function and drop its `ListFile.h` include. I still need to check whether anything else duplicates this pattern.

Tests should pin down three things. An INI update or a list write that succeeds replaces the file contents completely. When `commit` fails, for example because the directory is read-only, the original file stays intact and the call returns false. And no temporary file is left behind after a failed write.